The batch runner can only write a plain records file and a state file. There is no way to get a structured data file of a run, no way to put the diagnostics into the records, and no sign of progress on a long run. Users want an optional data file that keeps one refresh in every N with a chosen set of fields, optional diagnostics in the records, and an optional progress line on standard error. A bad data-file path should be reported as a usage error before anything else is created. On a failed run, every file should keep what was written before the failure.

Today ExecuteBatchRun sets up the records and state outputs, installs the SIGINT handler, and hands one RecordsFrontEnd to PerformRun. The inner catch only handles FloatingPointFault. It closes the records file so the refreshes before the fault survive, then rethrows. The outer catch prints the error and returns ExitFailed. So only one consumer ever sees the refreshes, and only one kind of failure gets its partial output kept.

The request now gains an output path, fields, an every count, a diagnostics flag and a progress flag. I create the DataFile first, outside the main try, and catch its OutputError to return ExitUsage. That way a data file that cannot be created is a usage error, and no records or state file exists yet at that point. That matches the promise in the header comment. The RefreshDiagnostics object has to outlive both the data file and the records front end, so I declare it at the top. The records front end receives a pointer to it only when diagnostics are requested.

I don't want to teach RecordsFrontEnd about data files and progress. Instead I put a FanOutFrontEnd in front of PerformRun and add the records front end, the data file when there is one, and the progress line when asked for. PerformRun then stays unchanged. The inner catch widens to std::exception because any failure should keep the partial data. It erases the progress line so the error message lands on a clean line, abandons the data file with the message, and closes the records. On success the data file is finished with the end name and the step count before the summary line is printed. The outer catch also abandons the data file, which covers failures before the run starts, such as opening the records. Abandon probably needs to tolerate being called twice, since a rethrow reaches both catches; I still need to check that.

Tests should pin down these behaviours. A bad output path gives ExitUsage and creates no records file. The progress line appears only on a terminal and redraws at a limited rate. An interrupted or failed run leaves readable partial datasets in the data file.